In customizing mode, pressing an item on a bar or menu and moving the mouse does nothing: items cannot be dragged to rearrange them or to copy them onto other bars and menus. Users expect to drag links around while customizing, so this drag needs to work.

Right now the manager only tracks the link a customizing drag moves, through DraggedLink. It has no notion of which item is being dragged and no flag saying an item drag is running. The windows library has a modal DragBar, but nothing for items. The bar control's LButtonDown in customizing mode selects the control and returns, so a press never turns into a drag. I want the manager to hold the dragged item in a QPointer, so it goes to none when the item is freed, and to keep a dragging_ flag. DragItem on the manager should refuse a null item or a drag that is already running, and then hand off to a new virtual DragItem on the window services. That follows the DragBar pattern, so the modal loop lives in the library and not in the manager. A null link means the drag drops a new link.

On the control side, the press records its point and the item and link, sets a pending state and captures the mouse. Once the pointer leaves the SM_CXDRAG/SM_CYDRAG box, the drag starts. The pending state must end before the capture is released, so that CaptureChanged does not clear what the manager is dragging. If the button goes up, or capture is lost while the drag is still pending, the pending state ends and the dragged item and link are cleared. Tests should pin down three things. A move inside the threshold starts no drag. A release while pending clears DraggedItem and DraggedLink. Freeing the item clears DraggedItem. I also need to guard ManagerWindowsChanged, since one window's change can free others.